Two benchmark files each carry their own near-identical "floor" routine for an install: `cp -a` the large corpus bundle, then run `codesign --verify` on the copy. They differ only in how many verify runs they do, one or four. Keeping two copies in sync is error-prone. I want one shared definition so both comparisons measure the same baseline.

Today installFloor here gets largeBundle(), and for each benchmark iteration it pauses timing to remove floor.app. Then it times `/bin/cp -a` into floor.app and four `codesign --verify --deep --strict --verbose=2` runs through runOrSkip. At the end it cleans up floor.app. The other benchmark file has the same body with a single codesign run. The only real variable is the codesign count, which matches how many verifications each install under test performs. So I'll put a helper next to largeBundle in the corpus module that takes that count as an int. Each installFloor then becomes a one-line call passing 4 or 1. I'm passing the count rather than keeping two helpers, or a bool, because the count is the whole point of the floor.

The corpus header needs the benchmark header for benchmark::State. The corpus source needs Comparison.hpp, probably for runOrSkip. A comment should say the count must match the install's own verify runs. Behaviour should stay the same: the removal stays outside timing, and cleanup happens after the loop. With a count of zero, only cp would be timed. A check should confirm the floor benchmarks still report similar times and still skip when a tool is missing.